In the demo unit, some dictionary entries draw the geta mark (〓) where a real character belongs, or copy text that differs from the dictionary's source. The affected characters are full-width forms, characters above the basic plane, the backslash, and characters that share codes with the program's fixed texts. The no-match notice and the idiom titles can also read wrong. Every character that the demo's fonts cover should draw as itself and copy back exactly as written. The fixed texts should read as written. This needs checking over every line of all three demo dictionaries, not just a few samples.

Today the demo unit tests render a handful of screens and check that the fonts build to the same bytes every time. Nothing walks the dictionaries entry by entry. The unicode-map route gives each code from 0x3000 to 0xFEFF its own code point, leaving out the surrogates and icons. That leaves several kinds of character with no code that is safely theirs. Full-width forms sit at 0xFF00 and up, where the engine reads control codes. Characters above the basic plane need surrogate pairs. A source character such as ê or Γ uses the same code as the fixed texts: the no-match notice is written with codes like 0x00EA and 0x0393. The backslash also has trouble. The converter side now moves these characters to codes from 0xD800 up. I need a test that proves the whole chain, from source through decoder, font server and copy, works for real data.

The test should compare the engine against the source itself, not against a second copy of the moving logic. So I parse each .src with ParseDictSource without a table, which gives the codes the source wrote. I then decode the same line through GetAbsLine and copy it code by code through Dispcode2Unicode. Both sides are normalised by a small CopiedText helper:
- Surrogate pairs are joined.
- The U+10FF00 forms a source uses for full-width characters are folded back to 0xFF00 and up.
- Control codes from 0xFF00 up are dropped on the source side only.
- C0 and C1 controls are dropped, since hidden digits live there.
- The display space 1 becomes a blank.

On the copy side, codes from 0xFF00 up and 0x80–0x9F copy as nothing. A code with no mapping copies as U+3013, so a missing mapping shows up as a mismatch rather than disappearing.

For glyphs, I collect every distinct code the decoded lines hold, apart from those that copy as nothing. For each one I ask DispCodeToMbfString for the point at user font size 1, then ask GetFontInfoMbf whether the font has it. Codes below 0x20 and 0xEF00/0xEF01 are skipped; those two are probably the engine's own markers. A geta point is accepted only when the copy is a geta too, so the mark is honest. Whatever is still undrawn gets split using FreeType. If IPA Gothic or DejaVu Sans has the character and it is in the basic plane, it counts as a real failure. Otherwise it is unreachable and only gets counted and printed. I assert that both font files open, so that a missing system font cannot quietly turn every failure into "unreachable".

The fixed texts get their own test. The notice, as the entry pane writes it, must decode through the standard font file (ID 0x1000) to 該当する候補がありません。. Every pair in tools::FixedTextCodes must map, draw and report font info in both the standard file and gcide's file. That is exactly where a moved text character would collide with it.

Some edge cases shape the loop. The decoder's entry count must equal the source's entry count, otherwise line indices drift. Copy mismatches can number in the thousands, so only the first five are reported per dictionary, followed by one total. The output buffer is kLineRoom + 1 so the terminating zero fits. At the end, GetSoftExceptionState must be zero, so that no read failed silently during the walk.

This test pulls in DataMng, DictDataLayout, KTDecodeDict, the dictbuild and fixed-text headers, and FreeType. The test target probably needs to link FreeType and the tools library, and the machine running it needs the two font packages at the paths listed. I should check the build file for both.